The day-loading options (odds fetch timing, tote-vote interval, race-data fetch interval, default stake amounts per bet type, and the Harunire folder) are not read from the settings file in one place. The loader should get these values from the ini settings, falling back to sensible defaults when a key is unset. Values the user edits must take effect on the next load.

The loader needs a set of options: how many minutes and seconds before to auto-fetch odds, the auto-vote interval, the race-data fetch interval, per-bet-type default stakes, and where the Harunire folder lives. These should come from the ini-backed settings object, but nothing builds them from a settings source in one place. I plan to add a small free function in a new LoadSettings header. It takes the settings and the app folder and returns a LoadOptions value. The app folder is the fallback for the Harunire path when the key is empty. A pure mapping like this is easy to test and keeps the loader itself unaware of the ini format. That beats having the loader read keys one by one inline.

The test should pin down both sides. With a fresh settings file, the defaults should come through: odds fetch 10 minutes and 0 seconds, vote interval 5, race-data interval 10, stake index 7 equal to 3000, and Harunire equal to the app folder. After setting AutoOzGet to 3, DefaultAmountSRT to 700, and Harunire to an absolute path, a second call should reflect the new values. That shows nothing is cached between calls. It also confirms that the SRT stake maps to slot 7 of defaultStakes. I still need to check that the keys namespace and the SettingsDefaults defaults really match these numbers.